When a dialog's set-up writes something at every opening, and an earlier attempt with the same values turns out to have been written, the write is refused and nothing is sent. Nobody typed that write, and no operator press will ever resend it. The set-up write should go, and the earlier one should only be reported.

In JaGravada, when an earlier attempt is found written only now (not yet counted, gravada, same enviado), the code throws DbError with MensagemAnteriorIgual. The reasoning is that the operator may be retyping the same thing, and the next press will send it. That holds for operator writes. It fails when the dialog's own set-up makes the write, because nothing re-presses, so the write is simply lost. I want to let the write through when the current opening is running its set-up. The Informar call below still runs in that case, so the earlier write is told about. To know the context, Abertura needs a static atualPreparando. It should pick the same opening that atual() resolves, so I'll factor that lookup into a shared emTrabalho helper and have it report preparando_.

For the test, FechamentoJanela gets a fecharNoPreparo flag whose set-up sends the closing. A new ReabertaNoPreparo case reopens the dialog with the earlier attempt found Gravada. It should expect Segundo::Novo, two inserts sent, and a message saying the earlier closing was written. The committed-count expectation has to be reworked to cover this case.